The slide walk keeps its own record-kind enum that mirrors the public one in the core API. It is kept in step only by a static_assert and casts. I want a single definition, so the walk and the text dump can't drift from what the core API reports.

Right now the walk's header declares its own uint8_t RecordKind with seven kinds. The public SlideRecordKind is kept in line with it by a static_assert that compares each value. kindName here has to static_cast to SlideRecordKind before calling slideRecordKindName, while summarizeSlide casts the kind to int to index its counts. Every new kind would need edits in two enums plus the assert. Adding more checks is possible, but making RecordKind an alias of SlideRecordKind removes the duplication. The assert and the cast in kindName then have nothing left to do.

The public enum has a Count enumerator as well. Once the types are one, each switch over RecordKind has to handle Count or the compiler warns. In writeRecord I give it a case that writes nothing, since no real record should carry it. The other switch that ends with End and Ignored needs the same case. The walk's header must now include LvImagesCore.h. A test should check that the dumped text, including each kind's name and the ignored-record line, is unchanged, and that the per-kind counts in the summary still line up.